Today the game steps its world once per drawn frame, each step taking that frame's wall-clock time. How the game plays therefore depends on the frame rate, and a recorded run can only be replayed frame by frame at the times it was played. The world should advance in fixed ticks independent of rendering. Presses must not be lost between ticks, drawing should stay smooth between ticks, and old recordings must still replay as they were played.

At present `update` computes the time as `now() - paused_seconds_`, samples one `frame_input`, optionally replaces it with the next replay frame, appends it to `run_` and calls `core_->step` once. So every drawn frame is exactly one world step at its own time. I want a fixed tick instead. A clock member turns wall time into a count of due ticks, and tick n of a run sits at `tick_time(n)`, so the member `run_ticks_` counts ticks since `begin_run`. The per-step work is recording, stepping, printing console lines, sound and keeping a won run. That belongs in one `run_tick(input)` so the version-1 replay path and the ticking path share it. `last_events` then has to gather events across every tick of a frame.

Edge cases matter here. A frame can run no tick at all, so presses collect in `pending_` and go to the first tick that runs. That tick also marks them held. Later ticks in the same frame get no presses. Old version-1 recordings replay one frame per step at their stored times. For drawing between ticks, I keep `previous_pose_` from before the last tick and pass `ghost_matrix` an offset so the ghost can be placed between ticks as well. `begin_run` must reset `run_ticks_` and `has_previous_pose_`. The recording format needs a version 2 without times. A test should pin down that frame n reads back at tick n + 1 and that the format round-trips.